Today the library can only read a camera from the camera_calibration YAML. A common way to get a camera's intrinsics is to save a live CameraInfo message, either with `ros2 topic echo --once /camera_info > camera.yaml` or with ROS 1's `rostopic echo -n 1`. Those files are refused, so users have to rewrite them by hand. We want a single entry point, `cameraInfoFromFile`, that accepts all three forms and tells them apart by their members. It should fill every member the message has, including header stamp, roi and binning. Its errors should name the file, which form it took the file to be, and the member at fault. Failures should not be logged, and the raw YAML parser messages should not leak through.

Today cameraInfoFromCalibrationFile calls checkRegularFile and then hands the path to readYaml. It reads the members through free helpers: memberOf, requiredMember, textOf, imageSize and matrixData. Any std::exception gets wrapped as "<path>: not a camera calibration: ...". imageSize decodes an int and bounds it to 0..kMaxImageSide. matrixData insists on a mapping with a "data" list. Nothing here reads a message as echoed. An echoed message has height and width rather than image_width, and its matrices are bare lists named d/k/r/p, or D/K/R/P in ROS 1. It also carries header, binning and roi, which the calibration has no place for.

I plan to put the member helpers into a small Members class. It holds a mapping together with a path prefix, so that errors read "roi.width out of range" or "header.stamp.sec must be a whole number" and not a bare key. The whole-number check moves to long long. That lets one helper cover image sides, with kMaxImageSide now a long long, and also uint32 fields up to the uint32 maximum and sec up to the int32 maximum. nanosec is bounded to 999'999'999. The list checks separate from the "data" wrapper: numberList and fixedList<N> work on a bare sequence, and matrixData returns the data node for the calibration path to feed into them. One cameraInfoOfMessage, parameterised by a MessageKeys table, covers both ROS 2 and ROS 1, because only d/k/r/p and sec/nanosec versus secs/nsecs differ between them. Writing two readers would duplicate everything else.

Form detection uses membership only. image_width, image_height or camera_matrix means a calibration. Upper-case K/D/R/P means ROS 1, and lower-case k/d/r/p means ROS 2. With no matrices at all, height or width alone falls back to ROS 2, so that a missing-k file gets a precise "k is missing" and not a vague refusal. A file with both upper-case and lower-case matrices is refused outright, and so is a file with none of the markers, with a message that names all three forms. Members that are absent keep the message defaults. That means r and p stay all zero in the message forms, which is not the identity used for calibration. do_rectify has to decode both "false" and ROS 1's "False", and YAML::convert<bool> should accept both. The trailing "---" and any later documents should be ignored. Since the parse reads only the first document, that needs a check rather than an assumption.

For reading the file, readYaml logs and reads by path, and I want neither. The loader in the YAML-to-JSON source already does the counted parse of a text buffer. I'll factor that out as parseYamlText behind io/yaml_text.hpp, and read the file myself with readRegularFile so the size bound still applies before any parse. FileReadError keeps its current mapping to "cannot open file" and the like. A ParserException with a mark becomes "not valid YAML (line, column)". One with a null mark is one of our own bounds and keeps its text. describingFailures prefixes path and form to every runtime_error and turns any stray YAML::Exception into "a member of an unexpected kind".

cameraInfoFromCalibrationFile stays calibration-only. When it fails on a file that is really a message, it adds a pointer to cameraInfoFromFile. The logger parameter goes unused, and the header comment needs to say so along with the new error texts.

Tests should read one camera written as calibration, as ROS 2 echo and as ROS 1 echo, and get the same message once the stamp is equalised. They should check the stamp values, and that roi width and binning_y changes are picked up. For failures, each message should carry the path, the form prefix and the member path, for cases such as a wrong k length, invalid YAML with line and column, and mixed-case matrices.